The hotkeys are fixed today. Ctrl+Alt+1 to 4 pick the four layouts, and Ctrl+Alt+Left/Right throw a window. The settings window only labels them. When a window manager such as Openbox already holds one of these chords, the user can do nothing about it from here. They should be able to click any of the six chords in the Hotkeys card and press a new one, using a digit or an arrow with Ctrl, Alt or Super. They should be told when a chord is taken and be able to accept a suggested alternative. Choices must be saved.

Right now makeHotkeysCard builds four rows. Each row pairs a plain body label, "Ctrl + Alt + n", with a layout picker whose accessible name is "Layout for Ctrl + Alt + n". After a divider comes a single "Throw Window" row whose value is a greyed label, "Ctrl + Alt + Arrows". The chords themselves are hardcoded elsewhere as kHotkeyModifiers, so nothing here can change them. The HotkeyGrabsView at the bottom can report a clash, but it has nothing to offer that the settings would then honour.

The model now has a HotkeyChords table: six KeyChords indexed by HotkeyAction, stored under one settings key, with WindowController exposing hotkeyChords, setHotkeyChords and a hotkeyChordsChanged signal. So the card should render that table. I replace each fixed label with a ChordButton built from the view's HotkeyGrabs and the action. Its commit callback copies the controller's current chords, replaces the one entry, and calls setHotkeyChords. I write a small makeChordButton lambda so the four layout rows and the two throw rows share construction and all land in m_chordButtons. The buttons are appended in the same order as HotkeyAction, which refreshChords relies on when it indexes by action.

I am splitting the throw row into two, "previous zone or screen" and "next zone or screen". Each arrow is now its own action and can differ from the other, so one combined "Arrows" label no longer fits. Below them goes an explanation of what a chord may be. A digit chord also covers the keypad digit, and users should know that, because grabbedChords adds the twin. A shared m_chordMessage label, hidden by default and coloured with warningTextColor, gets passed into every button. A button writes into it when a recorded chord is refused, whether the window manager holds it or another action already uses it. One message slot keeps the card from growing six error lines.

The pickers lose their fixed accessible name at construction. That name now depends on the chord, so refreshChords sets it to "Layout for " plus chordName of the current chord, and also pushes each chord into its button. I connect hotkeyChordsChanged to refreshChords and call it once at the end. With that, any change to the chords reaches the buttons and accessible names without a separate path. That covers a recording, an accepted offer, or some other source. The HotkeyGrabsView's offerTaken goes straight to setHotkeyChords, so accepting an alternative stores it and the buttons follow through the same signal.

Elsewhere, the header needs m_chordMessage, m_chordButtons, refreshChords and probably chordButton and chordMessage accessors for tests. HotkeyGrabs now takes the chords and must be told of changes. Wherever it is created in the app needs that wiring, the same as the test fixture does.

Tests should cover several things. Default button text is "Ctrl + Alt + 1" and the picker's name is "Layout for Ctrl + Alt + 1". Clicking a button grabs the keyboard and shows "Press a chord…", and the next key releases the grab. A chord the window manager holds is refused, the message names that manager, and nothing is saved. A chord another action uses is refused with its own message. A valid chord is stored as text and shown. Taking the clash offer stores "Ctrl+Alt+Super+Right", updates the Next button, and hides the notice.